The app's message boxes show an icon on their OK button on some platforms or styles, while the game's own message boxes have a plain text-only OK button. The app's boxes should match that plain look so they appear consistent with the game.

realMsgBox builds a QMessageBox with NoIcon, the app title, the given text and a single Ok button, makes it application-modal and runs it. NoIcon only removes the large icon in the box body. The OK button is still a standard button, and depending on the Qt style or platform theme, standard buttons can get a stock icon. That is probably where the icon on our OK button comes from, and it is what makes the box look different from the game's.

The narrowest fix is to fetch the Ok button with box.button(QMessageBox::Ok) and give it an empty QIcon. I'll guard against a null pointer, even though Ok is always requested. Changing the style or a global attribute would affect every dialog in the app, which is more than I want. This needs includes for QAbstractButton and QIcon. A test can only check this visually: on a style that adds button icons, the OK button should show text only.